The king-attack part of queen evaluation walks all eight rays from every queen. Many of those rays point away from the enemy king, where every weight is zero, so the walk adds nothing. Evaluation should skip such rays while giving exactly the same scores, so it runs faster.

Right now addOurQueens walks each of queenDirections from the queen. It stops at the edge or at the first occupied square, and it adds weight[x] from queenKingWeight for the enemy king's square, halved where their pawns attack x. If no square along a ray has a nonzero weight, that walk only costs time. My plan has two parts. The first is a constexpr table of the squares from each square to the edge in each of the eight steps (1, 11, 10, 9, -1, -11, -10, -9). The second is a per-king-square set of the squares whose queen weight is nonzero. When the ray and that set do not overlap, I skip the ray. The ray runs to the edge and ignores blockers, so it covers every square the walk could reach. An empty overlap therefore means the sum is exactly zero, whatever the board holds.

I still need to check that queenDirections stores its steps in that same order. I test for "not 0", not "greater than 0", so any negative weights still count. The weight set is built in buildEvaluationSets, and that needs queenKingWeight filled in first, so I move the call after buildKingWeights. I still need to confirm that nothing between the old and new call positions reads the evaluation sets. A test should check that kingAttackTerm is unchanged over many positions, and should spot-check the ray table at corner and edge squares.